When a run covers both the 社保 box and the 国保 box, a mode-1 setting with blank or invalid positions makes each run warn about it. The user sees "値が空欄です" or "正しい数字を入力して下さい" twice. The warning is about the click's setting, not about either file, so it should appear only once per click. Every other message from each run should still be shown as it is now.

In TfrmMain::RunBoth, the loop goes over Edit1 (Shaho) and then Edit2 (Kokuho). Each pass calls run, records it with RecordRun, and passes the whole result to ShowMessages. The branch-number code warns from ReadKeptPositions whenever the from/to texts are blank or wrong. Those texts belong to the options, not to the file, so both runs give the same warning and the user sees it twice. I will move the two literals into receipt::BlankPositionsText() and receipt::WrongPositionsText(), so the UI compares against the same text and a second copy of the literal cannot drift.

In the loop I keep a vector of messages already shown. Before ShowMessages I copy the result and erase only those position warnings that are already in the vector. The comparison uses Message equality, so the Message type probably needs operator==, which I still need to check. Matching on text alone would work, but full equality keeps things right if the severity ever differs. RecordRun and the counts still use the full result, so history is unchanged. Messages other than these two are never filtered, even if they repeat. A test should check that two runs with a blank position field produce the warning once, and that other duplicate messages still appear twice.